Several source and test files for the BASS controller's format handling are not laid out the way the project's formatter would lay them out, so running the formatter produces churn in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the ProbeFormats test, the expected filter string `f` is a concatenation of adjacent string literals. Its first literal sits on the declaration line and the following ones are aligned under it. The formatter wants the line broken after the `=`, with all the literals on their own lines at a single indent. The other touched files have the same kind of drift. In the controller source, the `BuiltInFilter` and `BuiltInPatterns` initialisers need rewrapping, there is a stray blank line, and a constructor with an empty body is written on one line. In the controller tests, the `F` constant, a `Plugin` call and an `EXPECT_EQ` need rewrapping.

Adjacent literals are joined at compile time, so breaking lines between them leaves every string the same byte for byte. The one thing I need to watch is the `"\x7f" "ELF"` split. It has to stay two separate literals, because `\x7f` followed directly by `E` would read as a longer hex escape. No test behaviour changes here. The existing tests passing unchanged is the check I need.